The menu-file import screen decides whether it is in planned or served mode from a shared global instead of from the editor that opened it. Its calendar offer for closed meals can then follow the wrong mode. The screen should take the opening editor's mode, 1 for planned and 2 for served, and act on that.

Today FormKondateInput takes no arguments. When the first period button is clicked, onCmdDateClicked reads g_KondateMode to decide whether to also open FormKondateCalender beside the button. That value is whatever the last writer left in the global, so it may not match the editor that opened the import. The print screens (FormKondatePrint, FormHachuPrint) are being moved to take the mode as a constructor argument, so I am doing the same here. The constructor gets a qint16 mode and stores it in m_mode, which defaults to 1. Show(mode) passes it through, and the check becomes m_mode != 1.

The registered opener has to read the mode out of its argument list through ScreenArgs(...).int16(0). The menu editor's "献立入力" call still needs a look, because it must now pass its mode. I don't want an opener that passes nothing to fall silently into some mode, so that call must not be left bare. A test should construct the screen with mode 2 and with mode 1, click the first period button, and check that the calendar opens only in mode 2, whatever g_KondateMode holds.